The damaged-file tests for NTX, NDX and MDX index files each repeat the same loop over damaged images, which checks that every image ends in a "corrupted" error and never a crash. We want that check written once so all three formats share it and stay in step.

In the NTX test, the "damaged files are corrupted, never a crash" case builds a list of named damaged images. It then loops over them: it writes each image as bad.ntx, opens it, walks tag 0 and seeks "AB". The loop fails the test if nothing throws, and otherwise expects the EKeldorError message to contain "corrupted". Finally it clears t.files. The NDX and MDX tests carry the same loop, differing only in the file name. I'll move the loop into the shared plaintest header as a helper that takes the table, the TempDrive, the file name and the case list. The NTX test then calls it with "bad.ntx".

The helper keeps the exact behaviour. It still uses ASSERT_TRUE on the write. Because that ASSERT now sits inside a void helper, it only returns from the helper, so the test stops checking further cases but does not abort the test body. That is fine, since the call is the test's last statement. The case list has to match a vector of string pairs, which the brace-initialised list probably already is. No test expectations change.